Other plugin formats built in the same process, such as the VST 3 wrapper, can only reach the limiter through the VST 2 record. That record reports changed values, but not when the editor grabs or releases a control. It cannot read or write one program without switching to it. It cannot ask how a block will be routed without routing it. Engine timing is also shared across every instance, so two limiters at different sample rates interfere with each other. Wrappers need to follow the effect directly and with the right timing, so automation and program lists behave correctly.

Right now the effect speaks to hosts only through the VST 2 machinery. `notifyParameterChange` stores a value and passes it along. Nothing reports the editor's press and release of a control. Programs can only be reached by selecting them, which changes `currentProgram`. Engine timing is process-wide: `initialisePrograms` builds the gain table and calls `resetEngineTiming` when `instanceCount` is zero, and `changeSampleRate` calls `applyEngineSampleRate`. So one instance's rate change alters the timing every other instance reports through `engineLatency()`. `onResume` already passes `timingForRate(sampleRate())` to the engine, but the declared latency can still come from another instance's rate.

I want a small observer interface on the effect with three calls, `parameterChanged`, `editBegun` and `editEnded`, speaking in the effect's own index and value terms. An in-process wrapper can then map them to its own begin/perform/end edit calls. I prefer this to extending the VST 2 callback path. The VST 2 record has no gesture concept, and pushing a wrapper's needs through `audioMasterCallback` would tie it to the VST 2 opcodes. The editor gets `beginEdit`/`endEdit` to feed the new calls. A single raw observer pointer set by `setObserver` is enough, and the wrapper is responsible for clearing it before it goes away. What counts as a self-made change is every source the comment lists: the editor, program changes, the automatic channel choice, and changes on the audio thread. Probably each of those paths in the source needs to call the observer alongside its existing notification.

For programs, I'll add indexed accessors: `programValue`, `storeProgramValue` and `renameProgramAt`, plus `programIndex`. A wrapper can then fill a program list or restore state without the side effects of `selectProgram`. Routing splits the same way. `plannedRouting` computes the decision a block would make and changes nothing. `showRouting` marks it for the editor. `selectChannels` becomes those two steps, plus writing the automatic choice back into `paramValue[kForceChannels]` and publishing it when pending. Timing becomes per instance: `engineTimingValues` starts at `timingForRate(kDefaultSampleRate)`, is updated in `changeSampleRate`, and feeds both `declareLatency(latencyOf(...))` and `engine.reset`. With that, `instanceCount` and its branch can go. The gain table still needs building once per process somewhere, so I have to check where `buildGainTable` ends up being called.

Some details move to shared places. `kParameterMaximum` goes into the header so wrappers can denormalise, and `kEffectName`/`kVendorName` are declared once for every format. The text helpers leave the source file and `gainText` leaves the class, probably for shared parameter-text code the source now includes. `LimiterPlugin::complete()` lets a wrapper refuse an instance whose editor or programs failed to allocate. Edge cases: `programValue` and `storeProgramValue` must reject out-of-range program and parameter indices, as `validProgram` and `validIndex` do elsewhere. `renameProgramAt` must bound the name to `kProgramNameLength`. The observer must tolerate being null.

Tests should pin down several things. Two instances at different rates must each report latency for their own rate. `plannedRouting` must leave `paramValue` and the pending flag untouched. Storing into a non-current program must not change the live values. The observer must see begin, value and end in that order for an editor drag. An automatic channel choice made on the audio thread must reach `parameterChanged`.